The simulator always publishes its state on "rt/lowstate" cleanly, at the loop's rate and straight from the physics. That leaves no way to test how a driver copies with lost, late or silent state. I want command-line options to make the simulator go silent for given windows, drop a seeded random fraction of samples, and delay them by some milliseconds. I also want an option that publishes a predictable test pattern instead of the physics, so tests can check what arrives on the wire.

Today SimOptions carries only the interface, rate, realtime factor, duration, model path, domain and help. ParseSimOptions understands only those options, and every state sample goes out as the physics fills it. To exercise a driver against bad links, I'll add a StateFaultOptions member to SimOptions, defined in its own state_faults header. It holds the silences, drop fraction, seed and delay, and the simulator hands it to a fault stage that decides which samples it sends, drops or holds back until due. A separate test_pattern flag makes state come from test_pattern.hpp, numbered by step. A recorder can then tell drops and delays apart from the physics' own values.

The parser needs --silence START:SECONDS, which may be repeated, plus --drop, --seed, --delay and --test-pattern. A silence not of that form is an error. So is a seed that isn't a whole number from 0 to 2^64-1, since reading it as a double would lose precision. As before, the parser only checks form, and the simulator checks ranges. The usage text and the comment need updating. Parser tests should cover repeated silences, malformed silences and out-of-range seeds. A wire test should check that delayed samples arrive no earlier than the delay allows.